Quick key taps sometimes reach the interface wrongly. The GUI only tracks whether each key is down, so when one key changes more than once before a frame is drawn, part of that sequence is lost. Tapping the same key twice quickly, or releasing and pressing it again within one frame, can drop a press or leave the key looking released while it is still held. Every press and release of a key should reach the interface in the order it happened, each in a frame of its own, so fast typing and scripted taps act reliably.

Today PumpEvents first replays the key releases it held back from the previous drain, then polls SDL. A release is held back only if the same scancode went down earlier in the current drain; everything else goes straight to ImGui_ImplSDL2_ProcessEvent. That handles a single tap, but not more. The held release is replayed at the start of the next drain, and if that key's next press arrives in the same drain, ImGui sees release and press in one frame and keeps only the end state. Worse, with down, up, down in one drain, the second down is delivered now and the first up only next frame. That inverts the order and leaves the key released while it is physically held.

The rule I want is that each key changes state at most once per frame. Later events for that key queue up in their original order for following drains. I track which keys have already changed this drain. I also track which keys already have something waiting, so a later event can never jump ahead of an earlier held one. Held events from last time go through the same delivery path before newly polled ones, so a backlog drains one change per frame. Whatever cannot go yet becomes the new held list. Holding only releases, as the code does now, is the shape the fix could stretch. But presses need the same treatment, or the ordering bug stays.

There are edge cases. Key-repeat downs are not state changes, so they should not use up the key's slot for the frame. But if anything for that key is already waiting, they must still wait behind it to keep the order. The scancode should be checked against SDL_NUM_SCANCODES before indexing the bitsets. Quit and window-close handling stays in the shared path, so a held key never delays those.

A test should tap a key, draw a frame, tap another, draw again, and check that each tap is seen exactly once. It should also cover down/up/down in one drain ending with the key down. The dialog test probably relies on taps like this, so whether those keys reach anything behind the open chooser still needs a look.